In the IR device dialog, the new module name field silently drops characters that the object-name rule forbids, such as "ü" in "Küchenradio". The user cannot tell why a letter disappears. The dialog should tell the user, in its status bar, that an invalid character for an object name was refused, as the other module and object dialogs do.

Today the IR device dialog's ModNamEdt follows the object-name rule. Typing "Küchenradio" leaves "Kchenradio" with no message, so the user is left guessing. The new-object dialog is getting a status bar that says "Ungültiges Zeichen für Objektname", and the input dialog and the other module dialogs tell a refused character in theirs. That message should also stay visible while the rest of the word is typed, and not vanish at the next accepted keystroke. The IR dialog should match. The way that already exists is to give TIRDeviceDefF a StatusBar and hook the name field to it with the same refusal helper TNewObjF uses, ShowRefusalsIn. The other route, checking the name only when Create is pressed, would not tell the user at the moment the letter is dropped. The message should probably be cleared when the dialog is set up again, as FormActivate does in the new-object dialog.

The test needs to type as a user does, so it uses the shared typeText helper from the test main, which can also type "ü" even though it has no key of its own. It then checks two things. The text must end up as "Kchenradio", and the status message must still be there after the whole word is typed. The existing checks should keep working afterwards: the name proposal counting on, and an existing module name being refused.